The benchmark banner says the non-AVX2 kernels are "SSE3 (pre-passes SSE2)". The middle kernel tier is being renamed SSE2 across the wavelet kernels, tables, tests and benchmarks. The banner should say SSE2 as well, so that its report matches the kernels that actually run.

The banner printed at the top of the benchmark run reports the active kernels. When cpuHasAvx2() holds and avx2Refused() does not, it says "AVX2 octets and pre-passes". Otherwise it says "SSE3 (pre-passes SSE2)". That second label describes a split where the octet kernels were SSE3 and only the pre-passes were SSE2. The rest of the rename calls that tier SSE2 throughout: kSse2WaveletKernels, the forwardOctetsSse2 family, kTierSse2, and the comments saying the scalar, SSE2 and AVX2 builds share the same template bodies. So the parenthetical no longer marks any real difference, and the whole middle tier should simply read "SSE2".

I am only changing the string. The selection condition stays as it is: cpuHasAvx2() && !avx2Refused(). The tests' kernelTables still gate SSE2 on cpuHasSse3(). That guard probably needs its own look, but it does not belong in this banner. No behaviour test depends on the text. A quick manual check is enough: on a machine where AVX2 is refused or missing, the header should print "kernels: SSE2".